Picking a slot by a click in mode 1 or 2 works out the run of open cells through the clicked cell with its own cell-by-cell scan. The crossing-runs helper has a near copy of that scan, and both repeat what the grid's slot code already knows about where runs start and end. Three hand-written versions of the same rule can drift apart, for example over how empty cells read or where a run stops. I want the click search to take its run from the shared grid logic, with the same results as today.

Today the local runThrough walks forward from the clicked position until a black cell or the edge, then walks back until a black cell or until it passes `limit`, which is the drag start (`drag.x1blu` for a row, `drag.y1blu` for a column). It maps '\0' and ' ' to EMPTY_CELL as it builds the pattern. Because the forward walk stops at once on a black cell, a row click on a black cell yields the run that ends just before it. When the drag start lies past the clicked cell, the back walk stops at once, so `first` is the clicked cell. When that cell is also black, the run is empty, with `last` equal to `first` minus one.

The slot code's slotAt gives nothing for a single cell, so it cannot replace this scan. I am splitting it so that runAt gives the run of any length, and slotAt keeps its two-cell rule on top of runAt. Here I build the run from runAt. For a row, if the clicked cell is black, I fall back to the cell to its left. Then I move the start to max(start, min(limit, clicked position)) and shorten the length by the same amount. I worked through each case. A limit beyond the clicked cell pins the start there. A black cell at column 0 gives a zero-length run at the click, so `first` is the click and `last` is `first` minus one, which is what the old scan gave. The surrounding code still wants a pattern plus first and last, so I derive those from the resulting Slot rather than change everything downstream.

Two points still need a look. First, I rely on Slot::pattern reading empty cells the same way as patternChar did. Second, the old scan also handled a column click on a black cell by taking the run above it, and the new fallback only covers rows. I need to check whether the earlier code already filters out column clicks on black cells. The crossing-runs helper gets the same treatment, with '#' written at indexOf of the chosen cell.

Tests should cover a row and a column click on open cells, with the drag start before, inside and past the run. They should also cover a row click on a black cell, a black cell at column 0, a single-cell run, and empty cells in the pattern.